The Windows progress window for copying a library shows only the file being copied, a progress bar and Cancel. It never says how many bytes are done out of the whole, but the Qt build's window does. Windows users should see the same "<done> of <total>" line, in the same words, under the file name. As the counts grow toward the total, the window must not resize or clip them.

Today Win32ProgressDisplay has one STATIC line, text_, which holds the file name. Under it come the progress bar and Cancel. measure() sizes the client area from kLeastWidth, the title's width beside the caption buttons, and Cancel's width. A single text height places the bar. The Qt side already shows counts. It formats them with readableSize and works out the widest "<done> of <total>" through its own widestCounts. Both live in the Qt display, so I'll move the formatting into a shared controls/ByteCounts.h. That header offers widestByteCounts(total), which both builds can use, and the Qt display includes it in place of its local helpers. Making the widest string Windows-specific would let the two builds drift apart.

On Windows I add a second STATIC child, countsText_, and keep counts_ as its shown text so it is only set when it changes. Geometry gains a counts rect, one line height under text, and the bar moves below it. The width must also cover 2*marginX plus the widest measured counts string. Without that, the window would have to grow as the units rise. The edge cases are the unit boundaries: 1023 bytes, MiB-1 showing as "1024.0 KB", and totals in terabytes. Tests should check the exact wording at those points. They should also check that the window keeps one size while counts grow, and that every line fits its control at each density. The tests need to find the two STATIC lines whichever order they come in.